Opening a PGN file as the database and opening the same file in the library should give the same games, but today they do not. The file reader drops every line that is not valid UTF-8. In a Latin-1 collection that can remove a tag or the whole movetext, so the game disappears. A UTF-16 file, or a file with no line breaks, just shows an empty library and no explanation. The reader should keep such games, stop early on files that are plainly not PGN, and tell the user why a file yields no games. Very long tag values should also no longer be able to stretch the views that show them.

Right now read_pgn_file returns the file's lines, each ending in "\n" with CR dropped. It skips any line that is not valid UTF-8 and stops before the "[Event " line that would start game max_games + 1. parse_pgn_games takes a different approach: it replaces invalid bytes with U+FFFD. So the two routes disagree. For latin1.pgn, the file read loses the White line and the movetext, and parse_pgn_games then finds no game. Parsing the raw bytes, by contrast, finds one. I want the file read to repair bytes exactly as the parser does, so both paths give identical games.

The function also returns only a string, so it cannot say why the text is empty. I'll add read_pgn_file_text, which returns a result struct, PgnFileText, carrying the text plus a PgnTextIssue: none, utf16 or line_too_long. read_pgn_file stays as a thin wrapper for callers that only want the text. UTF-16 is detected from the head of the file, either by its byte-order mark or by a NUL next to each of the first ASCII characters, and in that case the text comes back empty. A single line longer than pgn_line_limit, 4 MiB, ends the read there, which stops /dev/zero or a binary file from consuming memory. I'll also add load_pgn_file, which parses while reading and stops once max_games are found, so the whole text never needs to be held at once. pgn_tag_limit caps tag values at 1000 characters and ends them in "…".

Beyond this file, GamesLoaded needs an issue field, and the status line needs a translated message for the UTF-16 case. That message should clear when the next good file loads, but only if nothing else has set the status in between. Tests should pin down several things. The Latin-1 read should keep the White tag and the moves as U+FFFD. The read and load results should both equal parse_pgn_games. UTF-16 with and without a mark, in both endiannesses, should be flagged, while UTF-8 with a BOM and a single letter should not. Lines over the limit should end the read. Finally, the text chunks that contain no "[Event " line, spread across several slices, should parse the same as before.